The error-exit paths in WKNDMP, CELNUM and SHUFF1 each repeat the same two steps: set the caller's error code, then print the error-return message for the routine. This copy-and-paste is easy to get wrong. A future edit could set one code and print another, or drop the message. I want these exits to go through one shared way of failing, so the code and the message always agree. Behaviour must not change: WKNDMP still reports -2 when the problem is too big for the work area, every other failure here still reports -1, and the printed output stays the same.

Today every failure branch in these routines writes a literal into IERR and then calls print_error_return with the routine name and that same IERR. WKNDMP uses -2 when NW exceeds layout::kWorkWords and -1 when MARS02 leaves KELE.IERR negative. CELNUM uses -1 when KELE.IERR is negative or no first cell was found. SHUFF1 uses -1 in three places: after allocation fails (KELE.IERR negative or IPINT not positive), after the transpose call returns a negative IERR, and after the nested WKNDMP call fails. Nothing is broken now. The problem is the pattern: two statements that must stay in step are written out by hand at every site.

I'll fold the pair into a single helper that takes the IERR reference, the routine name and an error code defaulting to -1. It assigns the code first and then prints, so the message shows the final value. With -1 as the default, most call sites only need the name, and the unusual -2 in WKNDMP stays visible where it is used. I'm not changing the print routine itself, because other callers may rely on it printing without touching IERR. That still needs a look across the project. The helper should probably sit next to print_error_return so other files can use it too.

The SHUFF1 transpose branch needs care. At that point IERR already holds whatever negative value the transpose routine returned, and the current code overwrites it with -1 before printing. The helper must keep that overwrite rather than pass the incoming value through. The same applies after the nested WKNDMP call, which may have set -2. SHUFF1 still reports -1 there. WKNDMP's extra "PROBLEM TOO BIG" block should keep printing after the error-return line, in the same order as now.

A test should pin the observable contract. Calling WKNDMP with NW larger than layout::kWorkWords should leave IERR at -2 and print the error-return line followed by the size block. Forcing a MARS02 failure should give -1. For SHUFF1, making the transpose or the nested WKNDMP fail with some other negative code should still leave IERR at -1 and print the SHUFF1 message exactly once per failure. The output from each path should match what these routines print today.